Skin colours are currently written into each control's own style sheet, merged with a copy of its page sheet taken the first time a skin touches it. This clobbers or freezes page styling. Skins should style controls without overwriting their own sheets, and successive skins should keep accumulating.

Right now applySkin builds a throwaway SkinStyler for each load. setColour stores the colour in dynamic properties, snapshots the control's current styleSheet into PageSheetProperty and queues the control. restyle then rewrites each queued control's styleSheet, unless the control is Plain with an empty snapshot, as that snapshot plus the skin rules. The snapshot is taken once, so a later page sheet change is lost, and the skin owns a sheet it does not really own. I want restyle to build one combined sheet for every styled control and hand it to the application sheet under SheetPart::Skin. That part is replaced as a whole each time, so the styler has to remember controls from earlier skins. A local variable cannot do that.

So WindowSkin keeps a std::unique_ptr<SkinStyler> member. Its destructor is defined out of line, probably because the header only forward-declares SkinStyler. A control joins the styled list only when its slot kind is not Plain, or when it carries PageLookProperty. QPointer lets deleted controls drop out. A test should load two skins in a row and check that rules from the first remain, that no control's own styleSheet changes, and that a plain colour on a control without a page look adds no rule.